Runde, the function that turns a coordinate into an integer, is compiled out of line. Every point that is created or moved calls it for each of its coordinates, so the call overhead shows up in a very hot path. The callers should be able to inline it. Its observable results must stay exactly the same: the 0.495 threshold, sign symmetry, NaN giving 0, and saturation at INT_MIN / INT_MAX.

Right now Runde lives in the source file. It checks for NaN first, then saturates when the magnitude is at least 2^31. Below that it takes the floor into an int64, bumps it when the fraction exceeds 0.495, restores the sign and clamps into int range. I want to move it into the header as an inline function. While doing that I can drop some redundant work. Writing the range test as !(m < 2147483648.0) also catches NaN, so the isnan call only runs on the rare out-of-range path. For a non-negative m below 2^31, truncating to long long is the floor and the fraction m - k is exact, so std::floor is unnecessary. The final clamp can be replaced by one check after the increment. Only a value like 2147483647.5 can push k to 2^31, and that maps to INT_MAX or INT_MIN by sign, the same as the old clamp.

The header needs climits for the limits. The out-of-line definition has to go so there are no two definitions. I still need to check what the source file includes for GanzTeil. Tests should cover fractions just below and just above 0.495, x.5, mirrored negative values, NaN, ±infinity, exactly ±2^31, ±2147483647.5, and -0.0 giving 0.